In the list view style, small icons with labels are laid out in columns that wrap top to bottom. When the items do not all fit, a horizontal scroll bar appears. In a list that is only one row high, such as the main window's list at its designed size with ten custom sizes added, that bar covers the row, and items go out of view and out of reach. Every item should be reachable in that case. The row should never be hidden. The mouse wheel should move the columns sideways so that each item in turn comes fully into view, in both directions.

Today SetViewStyle handles vsList and vsSmallIcon the same way. Both get ListMode and wrapping with Adjust resizing, the only difference being the flow. Both also get Qt::ScrollBarAsNeeded for the horizontal bar. For vsList the flow is TopToBottom, so the columns grow sideways and the horizontal bar is the one that appears. In a list one row high that bar takes the place of the row. Meanwhile the default QListWidget wheel handling moves the vertical bar, which does nothing for columns that lie side by side, so the wheel cannot reach the hidden items either.

My plan is to turn the horizontal bar off for vsList and keep it as needed for vsSmallIcon. Small icons wrap in rows and scroll vertically, so the horizontal bar does not hurt them. The arrow keys still scroll, and I make the wheel scroll too by overriding wheelEvent in ListViewWidget. The override only applies when the flow is TopToBottom and wrapping is on; any other layout falls through to the base class. I read angleDelta, taking x when it is non-zero and otherwise y, so ordinary vertical wheels work. I divide by 120 to get notches. Touchpads send small deltas that round down to zero notches, so any non-zero delta that rounds to zero counts as one notch in its direction. I then move the horizontal scroll bar by notches times its singleStep, with a floor of 1 in case the step is zero, and accept the event. The bar can still be driven while it is hidden. Scrolling a column per notch seems to be what singleStep gives in this mode, but I should confirm that.

A test should build the designed main window with ten custom sizes, for sixteen items in all. It should check that the horizontal bar is invisible and that the viewport is at least 16 px high. Then it should send wheel events of −120 until each item lies wholly across the viewport, and send +120 until the first item is back in view.